Converting many stored Windows-1252 texts to UTF-8 today means building a fresh string for every one. Callers that convert a lot of text in a row, such as exporting or writing files piece by piece, want to append each converted text to a buffer they already reuse.

Right now AnsiToUtf8 is the only entry point for conversion to UTF-8. It creates a new output string, reserves room for the input size, and maps each byte. Bytes from 0x80 up to but not including 0xA0 go through the kCp1252 table. Every other byte is taken as its own code point and encoded with AppendUtf8. A caller turning many texts into one output therefore allocates a temporary for each text and then copies it over.

I'll pull the byte loop out into a function that appends to a caller-supplied string. AnsiToUtf8 then becomes a thin wrapper around it, so the mapping lives in one place and the two cannot drift apart. The new function goes in the public header, not in the anonymous namespace, because the callers are in other files. Those callers probably include the piece-by-piece file writing now being added, but that still needs a look.

The appending function should not clear out or reserve, since the existing contents belong to the caller. A test should check two things. First, appending keeps whatever was already in out. Second, for bytes at 0x7F, 0x80, 0x9F and 0xA0, appended output matches AnsiToUtf8 exactly.